Writing a file atomically today always replaces whatever already sits at the target name. Callers need a way to create a file only when nothing of that name exists, as O_EXCL would allow, with the same durability. That includes an existing link or dangling link, which must be left untouched and the write reported as failed.

Right now Writer::commit() checks that the temporary file is open, fsyncs it, closes it and then renames it over the target. rename() replaces the directory entry whatever it is, so it can never refuse an existing name. I could test for the target first, but another writer can create the name between the test and the rename. link() never replaces a name and fails with EEXIST, so it is the one check that cannot race. So I am splitting the sync-and-close step out into a private syncAndClose(), used by both commit() and a new commitNew(). commitNew() hard-links the temporary file to the target and then calls cancel() to drop the temporary name, so the data stays under the target's name.

On EEXIST the error reads "<target>: file exists". Any other errno gives strerror text, which means the .cpp needs cerrno and cstring. A matching writeNewFileAtomically() takes permissions explicitly. The header comment needs to promise that a dangling link also counts as existing. That holds because link() will not follow it. Tests should cover a plain file, a symlink and a dangling symlink at the target. Each should fail with the content left unchanged and no temporary file left behind. A fresh name should succeed with the data and permissions as given.